The RTMP client header, and the neighbouring stream and URL-session headers, protect their shared state with plain std::mutex and "guarded by mutex_" comments. No tool can check those comments, so a field read without the lock goes unnoticed until it races at run time. Their long header comments also sit above the includes and mix the class contract with member-level detail. The wanted outcome is lock annotations the compiler can check. The header comment should be a short contract after the includes, with a usage example, and the detail should sit next to the functions and members it describes.

Today RTMPClient holds a std::mutex mutex_ and a std::condition_variable publishChanged_. Five fields are guarded by mutex_: callbacks_, stream_, publishing_, publishFailed_ and closed_. Besides a line in the header comment, the only record of that is a trailing "guarded by mutex_" comment on each field. A new code path that touches publishing_ without the lock compiles silently, and for a class whose receiver thread and owner thread both touch this state, that is exactly the kind of bug I want caught at build time. The project has a sync header, pelmar/platform/sync/Mutex.h, that offers Mutex, CondVar and PELMAR_GUARDED_BY. The URLSessionTask and RTMPPacketStream headers are being moved onto it in the same sweep, so this header should follow the same pattern.

I could leave std::mutex in place and only add attribute macros. But the thread-safety analysis needs a mutex type that carries the capability annotation, and a plain std::mutex probably doesn't. So I switch the member to Mutex and the condition variable to CondVar. Then I drop the now-unused <mutex> and <condition_variable> includes and add the sync header. Each guarded field gets PELMAR_GUARDED_BY(mutex_) in place of its comment. The extra notes stay as short comments: stream_ is "empty once closed", and publishFailed_ means "refused, or receiver gone".

receiverStream_ is deliberately left unannotated. It is set once while connecting, and after that only the constructor and destructor read it. Annotating it would produce false warnings, so its existing comment explaining that stays as it is.

I also restructure the header comment. It moves below the includes and becomes a brief contract covering ownership, threads and errors, plus a three-line usage example: make_shared, an FLVMuxer feeding PutFrame, then Close. The operational detail moves next to the code it describes. The constructor gets the connect, handshake and setupTimeout note, and the fact that createStream and publish follow on the receiver thread. PutFrameImpl gets the "can't start publishing" conditions under publishTimeout. CloseImpl gets FCUnpublish, deleteStream, closeTimeout and the destructor joining the receiver thread. The lock-discipline rule, that the mutex is never held while a callback runs or a message is sent, goes on mutex_ itself. No behaviour text may be lost in the move; I will check each sentence of the old block lands somewhere.

The source file will probably need adjusting. If it locks with std::lock_guard<std::mutex> or std::unique_lock, or waits with std::condition_variable, those calls have to become whatever lock and wait API the sync header provides. Any helper that reads guarded fields needs to hold the lock or carry a "requires" annotation, or the analysis will flag it. I need to look at how publishChanged_ is waited on with the publishTimeout deadline, so the timed wait keeps its predicate semantics.

Testing is mostly a build concern. The build with thread-safety analysis enabled should come out clean for this class. It is also worth pinning one deliberate unguarded access in a scratch check, to confirm the warning fires. The existing behaviour tests should pass unchanged, since the public API does not change. Those cover late publish confirmation, refused publish throwing "can't start publishing" from the header frame, and Close called from errorCallback.